When the progress indicator is up because the editor is busy talking to the Varno, a click or double-click on it is swallowed silently. The user then cannot tell why nothing happened. Such clicks should leave a note on the status line saying the editor is busy with the Varno, asking them to wait.

ProgressIndicator overrides OnMouseDown and OnMouseDblClick with empty inline bodies in its header. That is deliberate: the overlay takes the click so it does not reach the controls beneath it. The side effect is that the user gets no feedback at all. I will move both handlers out of line into the source file. OnMouseDown looks up the plug through mPlug with a dynamic_cast to VivivI and, when that succeeds, calls setStatusText with "Varno busy - please wait". OnMouseDblClick just forwards to OnMouseDown. The cast is guarded because mPlug is an IModuleBase and the control should not assume a particular plug. The click is still absorbed, so nothing underneath changes.

For the end-to-end tests, the host reads the header lines as parameter texts, and setDisplayText now mirrors them onto the parameters. A test should click the indicator while a transfer is running and then poll kStatusLine until it reads that exact message.